A single read or write in the object dictionary window cannot be cancelled, and the window does not count it as busy. So the controls stay live while it runs, and closing the window can leave a transfer running on the node. A single transfer should show as busy, be cancellable with a visible "cancelled" result, and end when the window closes.

Right now busy() only looks at batch_total_, so a lone read or write started by on_read or on_write leaves the window looking idle. cancel() returns early on !busy(), so such a transfer cannot be stopped. Widening busy() to also check !queue_.idle() covers both cases from one place. I rely on the queue itself rather than adding a separate flag, because a flag could drift from the queue's real state. The drained handler already refreshes the controls from busy().

Cancelling a single transfer needs its own path. cancel_all does not call its callback, so nothing would write the result line. I keep single_what_, set when the read or write starts, so cancel() can print "<what>: cancelled" and re-enable the controls instead of calling end_batch. The controls are greyed as each single transfer starts. closeEvent calls cancel() so an abort goes on the bus. A test should check that cancelling a single read shows the cancelled text and that busy() drops back to false.